Some source lines, including a test's long row constant and a few calls in the publisher, run past the project's line width, and trailing comments are not aligned. Wrap and align them so formatting checks stay clean, without changing any behaviour or test expectation.

In this test file the `RowText` constant, a sample log line with a date, a time and twelve values, sits on one line well past the column limit. In `ALineIsTakenOnlyOnceItsEndArrives`, the trailing comment after `line` does not line up with the comment on the following `intake.Take` call. The formatter, probably clang-format, wants the initializer broken after the `=` with the literal indented on the next line, and consecutive trailing comments aligned. This is purely layout. The literal's characters must stay exactly the same, because the test appends "3\r\n" to make the last value 123 and then cuts the last three characters to check that a partial line is not taken.

The same rewrapping applies in the other files: the `to_chars` call in `RowJson`, the `Discovery` initializer, the `Say` ternary and the `PublishDiscovery` call. The separate work that caches the UTC offset per civil hour in the publisher is a behavioural change of its own and does not touch this test. No new test is needed here. The existing `PendingRows` and `RowIntake` tests should still pass unchanged, which shows the constant's value survived the reflow.